The `set` native passes its /any, /only and /some refinements down to `object::set_many` and `set_words` as three bare positional booleans. The call sites are hard to read, and it is easy to swap the flags silently. I want these options carried as one named bundle, so the helpers stay readable and can take another refinement later. Behaviour must not change.

Right now `set` reads `args.given(0)`, `args.given(2)` and `args.given(3)` into locals `any`, `only` and `some`. It forwards them in that order to `set_many(obj, value, any, only, some)` and `set_words(words, value, any, only, some)`. Both helpers have the same three adjacent `bool` parameters, so a transposed argument would compile cleanly and change semantics: `only` disables spreading a block or object, `any` skips the unset checks, and `some` skips none values. I will define a small `SetArgs` aggregate in the object code with `any`, `only` and `some` members. `set` fills it with designated initializers, which name each refinement index next to its field, and passes it by const reference. I prefer a struct to a bitmask enum because field access reads plainly at every use and needs no masking.

Inside the helpers, each condition changes only from `x` to `how.x`. The block and source_object checks, the `!some && !any` guard, the none-skip, and the unset-value check in `set` itself keep their logic. The object header declaring `set_many` probably needs its prototype updated, and any other callers of `set_many` need a look. Tests should confirm that set with /only, /some and /any on words, blocks and objects behaves exactly as before.